Today the tool follows any symbolic link along the script's path and at the script's own name, whoever made the link. A link that another user leaves in a shared folder can therefore lead a run to a file that user could not reach. The tool should follow a link only where its maker could have gone. Separately, the commit decides that the script is unchanged from its size and write time alone. Both of these can stay the same while its mode, owner or ACL change, and a user can set the write time back. The commit should notice such changes too.

Right now `open_folder` copies the folder part into a static buffer and calls `open` with `O_RDONLY | O_DIRECTORY`. On `EACCES` it falls back to `O_PATH` where that flag exists. `open_locked` opens the script with `openat` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. In both cases the kernel resolves every link without asking anything. `is_as_opened` compares only `st_size` and the write time from `last_written`.

I'll give the shared POSIX header two declarations. `walk_to_folder` opens a folder one part at a time. `open_by_rule` opens a name within a folder descriptor. Both follow a link only when its owner is the runner, root, or the owner of what it leads to. Both set `*refused` so that callers can tell a refusal apart from a plain `EACCES`. `O_NOFOLLOW` on its own would refuse every link, which is too strict. Resolving the path first and checking it afterwards leaves a gap between the check and the open, so the check has to happen during the walk. For `open_folder`, the fallback to a place-only open must not run after a refusal. `FOLDER_PLACE` is `O_PATH | O_DIRECTORY` on Linux. Elsewhere it is `O_RDONLY | O_DIRECTORY`, so the retry there probably gains nothing. Neither call passes `O_CLOEXEC` any more, so I need to check that the new helpers add it themselves.

For times, I'll add `last_changed` to read `st_ctim` (`st_ctimespec` on Apple), since no user can set it. `ScriptFile` then needs a `changed` pair, filled in where the script is opened. Tests should cover three kinds of link: one owned by another user that leads to a third user's file (refused), one owned by the runner, and one owned by root. They should also cover a chmod or chown that leaves the size and write time the same (seen as changed), and a folder the runner can search but not list (it still opens).